The editor's selection (which job and which group or data item is shown) currently lives inside the job data, in TGyData and TJobSet, even though it is view state and never belongs in the job set or its file. Dialogs such as the barcode reading settings read it from there, so callers must mutate job data just to open one. The selection should move out of the job data, and the barcode dialog should be told directly which item to edit.

Today TSetBarCodeForm takes a TGyData and calls BarPlace::current(job), which picks GrKoDa[TmpGrNo] or DaKoDa[TmpDaNo] according to TmpGrFlg. Those Tmp fields sit in TGyData, and TmpGyNo sits in TJobSet. The tests and gallery entries therefore write job.TmpGrFlg and job.TmpDaNo before they construct the form. Because the current item lives in the model, job data carries view state, and any caller that wants the dialog on a given item has to change the job first. I move the selection into its own TKoSelect struct and give it equality. For the dialog, I would rather have it take a barrules::BarPlace than a TKoSelect. BarPlace already names exactly one item, and the form already stores one in place_.

BarPlace::current goes away. A BarPlace(job, TKoSelect) constructor replaces it for callers that hold a selection. editorItem and DspTermPanel now take the selection as an argument, and applyModeRules gets an overload that resets it in modes 1 and 6. The check tests now set the selection through screen texts (s.shown, s.TmpGyNo) and no longer set it on the job. The dialog tests should open the form on a given index through BarPlace(job, false, index). They should confirm that the form edits that item without touching anything else in the job.